Each orders benchmark program seeds its test data by hand. Each one has its own copy of the product-code formatter and writes out the same insert statements for order lines and the order header. This benchmark, which times producing the Excel order document for a 500-line order with pictures, does the same. It also still calls the editor's old show entry point and builds the order document straight from the data module. The editor and document now take narrower sources, so the benchmark no longer matches how the application opens and prints an order. It should seed through shared code and drive the editor the way the app does.

Today this benchmark defines a local code(line) helper that formats "AB-" plus a five-digit zero-padded number. It then runs one db::Statement for 500 orderdtltable rows under order B500, each with a description "描述 %1" and KUOZHAN6 set to i*5+1, and a second statement for the ordertable header. All of this goes through IBTransaction3 and is committed with commitRetaining. The other benchmarks carry near-identical copies. One uses code(i*7) for 150 lines, another uses a different description text. So the seeding is duplicated, and the copies can drift apart.

I'll move the seeding into the shared ordersbench helpers that the Program class already lives beside. A line-adding call takes the order id, the line count and a callable that gives the product code. It takes an optional description pattern, since one benchmark uses "描述 %1，带一点中文". A separate header call takes the order id. The code formatter becomes ordersbench::productCode. I'm passing the code as a callable, not a fixed stride, so the 150-line benchmark can pass a lambda over productCode(i*7) and this one can pass productCode directly. The header stays its own call because one benchmark inserts lines without any header.

The editor side changed as well. FormShow becomes showOrder. OrderDocument and EditorLookups no longer take the whole OrderDataModule; they take source bundles built by orderDocumentSources(data) and editorPriceSources(data). The benchmark has to construct the document the same way the window does, or it measures a path the app no longer uses. The cached picture files and the code cells in the bare xlsx written with libxlsxwriter must keep using the same codes as the seeded rows. So they use productCode(i) too, or the comparison would look up pictures that don't match.

The edge case to watch is that the shared helper must produce exactly the rows the inline code did. That means the same 'GP', 2, 'Pc', 1.5, 3 values, the same description format and the same KUOZHAN6 values, so the timings stay comparable. The header must still go in before commitRetaining. A quick check is to run the benchmark and confirm the document comes out with all 500 lines and their pictures. I would also compare the seeded row counts and codes against the earlier inline version.